Switching tabs from the keyboard only works in some places. Ctrl+Tab and Ctrl+Shift+Tab should step through the main window's tabs wherever the focus is, including from the buttons along the bottom and from the record page's text boxes. Ctrl+PgDn and Ctrl+PgUp should step through the record page's own tabs. When the focus is on the record page's tab strip itself, Ctrl+Tab should move those tabs instead. If the switch hides the focused control, the focus should land on the tabs rather than jump to some unrelated button. Keyboard users need one predictable path through the tabs.

Today frmMain connects tabMain's Click to tabMain_Click, and TabControl has its own keyPressEvent that passes on to QTabWidget. So Ctrl+Tab probably only does something when a widget inside a tab widget has the focus. Which tab widget it moves then depends on where the focus sits. In the record page's boxes it probably reaches the nested tabNameInfo, and from the bottom buttons it reaches nothing. The switch also has to count as the user's own change, so that Click fires and the program's tab handler runs.

I don't want to override key handling in every child or install event filters. Instead I'll register window-level QShortcuts on frmMain, one per key sequence. Each calls a new TabControl::StepByUser(back). That method wraps round, skips disabled tabs, and raises Click by running inside the user-input scope. Ctrl+Shift+Tab usually arrives as Backtab with Shift held, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Each handler returns early if its target tab control isn't visible. When the focus is on recordPage->tabNameInfo's tab bar, Ctrl+Tab steps that control instead of tabMain, as a tab widget normally does. After the step, if the previously focused widget is gone or hidden, I put the focus on the target's tabBar(). Otherwise Qt would pass it to the next button in the chain.

The test should press Ctrl+Tab on cmdHelp and Ctrl+Shift+Backtab on cmdQuit, and check tabMain moves each time. Ctrl+PgDn and Ctrl+PgUp from record fields should move only the record tabs. Ctrl+Tab on the record tab bar should move the record tabs and leave tabMain alone. Ctrl+Tab from a record field should switch the main tab and leave the focus on tabMain's tab bar. A further Ctrl+Shift+Tab from there should step back.